When a reaction block's listing goes into a message, it repeats the block's bytes exactly as read. A binary or garbage file then fills the message with unprintable bytes and can echo the whole file. The listing should show such bytes as readable escapes and stay short, saying how many lines it leaves out.

Today `blockListingText` ends each of a block's lines with CRLF and adds nothing more. That suits a normal block, where the test expects the lines back exactly, comment line included. But a block read from a binary file passes control bytes and stray high bytes straight into a dialog, and a block of a hundred long lines is pasted whole. The listing has to stay faithful for real text and bounded for everything else.

I escape bytes that are not text as `\xNN` with uppercase hex. Control bytes like 0x01 and 0x02 and a lone 0xFF all get escaped. CR and LF stay as separators, and valid UTF-8 probably stays readable. After a fixed number of lines I stop and write "... N more lines". Lines are probably cut in length too, since thirty-nine 1000-character lines would not fit the size bound the test sets.

The test keeps the existing exact expectation for an ordinary block. For the new behaviour it builds one line holding 0x01, 0x02 and 0xFF, followed by 100 lines of 1000 'x'. It then checks three things: the escaped prefix runs straight into the first 'x' line, the total output is under 20000 bytes, and the marker reads "... 61 more lines". The startup message test, which checks a short, readable excerpt of a random-byte THERMOPath.txt, probably relies on the same kind of excerpting.